Two test files each carry their own helper that records every entry below an outside folder, so a test can prove an operation left it alone. The two copies have drifted: one skips system entries and ignores lstat failures. The tests should share one snapshot helper so that both check the outside tree the same strict way.

One test file has SnapshotOf in its anonymous namespace. It walks the folder with QDirIterator, including hidden and system entries, and skips any path lstat cannot read. It records mode, mtime and the bytes of regular files, keyed by native name. It also adds an entry for the folder itself marked "listed", even when the folder is missing or empty. The selected-link test has SnapshotBelow instead. It leaves out QDir::System, keys by QString, and ignores lstat's result, which can record a zeroed stat. I'm moving the stricter version into the shared tree helper header as an inline function next to OpenDescriptors, with its Snapshot alias, since the header already has N and Read.

The header then needs QDirIterator and map. The old SnapshotOf copy goes from its test file. In the selected-link test, SnapshotBelow is deleted and its before/after calls switch to SnapshotOf. Both comparisons then also catch changes to system entries.